When the RV5 or SV1 measurement in a record is not a number, the exported ECG report prints "nan" in the measurement table for RV5, SV1 and their sum. Such a value should be left blank instead, so the printed report shows no meaningless text.

In StdEcgExportPaint::paintMeasureInfo the three texts rv5, sv1 and sum come straight from QString::number(double(...), 'f', 3) applied to m.rv5, m.sv1 and m.rv5 + m.sv1. A NaN in the measure info therefore reaches the painted rows as "nan". The sum needs the same handling, because NaN + x is NaN and would print "nan" whenever either term is missing. I am adding one small local lambda that formats a finite float to three decimals and gives an empty QString otherwise. I prefer that to three inline ternaries so the three rows cannot drift apart. Infinity is excluded as well, since qIsFinite rejects it too; this needs the QtMath header.

An empty string fits best here because the painter only lays out text. The other exporters in this change make their own choice, such as null in JSON. A test should pin down that a NaN rv5 leaves the RV5 and RV5+SV1 cells empty while SV1 still prints normally with three decimals.